Tests cannot yet turn the mouse wheel over a widget the way a real mouse does. We need this to check that the wheel over the workbench page's grid, paper or the grey area beside it scrolls the page like a turn over its scroll bar. Today this cannot be tested faithfully.

The shared test helpers have a mouse click for tree items and grid readers, but nothing for the wheel, and QTest has no wheel call. The page-scrolling behaviour depends on how Qt routes a wheel event. It goes to the widget under the mouse, and while nobody accepts it, it passes on to the parents, such as the viewport under the page's frame and labels. A plain sendEvent to the target widget would skip that routing and prove nothing about the parents. So I'll build a QWheelEvent with the position mapped into the widget's window and to global coordinates. I'll mark it spontaneous with QSpontaneKeyEvent and hand it to the application's notify on the window's QWindow. The widget-window dispatch should then probably find the child under the mouse and propagate it as the window system would.

This only works if the window is shown, so the helper verifies windowHandle() first. The declaration, with a note on the angle convention (120 a notch, negative y towards the user), goes in the header. The test should first turn the wheel over the scroll bar itself to learn one step. It should then check that a turn over a cell, the paper or the viewport gives the same value and moves Frame1. The grid's own scroll bars should stay at 0. A page that fits, with its bar hidden, should not move.